When msimg32's image functions are unavailable, a button bar button whose gradient type is "none" paints without its back colour. A button with no picture comes out black. Such buttons should show the back colour, while gradient buttons keep their banded fill.

In PaintButtons each cell is filled in one of two ways. If m_bHasMsImg32 is set, it calls FillGradient. Otherwise it calls FillGradientBanded with the gradient colour, back colour and m_ButtonGradientType. The banded routine leaves a cell with no gradient unfilled, so with ksGradientNone nothing is drawn. A button without a picture then shows black. The plain fill that FillGradient does for ksGradientNone needs no image functions. So the smallest fix is to also route ksGradientNone through FillGradient, rather than teach FillGradientBanded a flat-fill case that would copy existing code.

The gradient types still go through the banded path when msimg32 is missing. The test should disable msimg32 through the module availability hook and check that HasMsImg32 reports false. It should add a button with no picture and assert that an interior pixel equals the back colour. Then it should switch to a red vertical gradient and check the bands: the top row is close to the gradient colour in the red channel, and the bottom row equals the back colour.